Importing a damaged Vintra/Zelt channel file into the Channel List goes wrong today. If its version isn't a number, or the file is cut off inside its header or a record, it may import partial or garbled channels or empty the list. Such files should be refused with a message naming the problem, so that the list stays as it was.

Right now the convert menu handler only checks `hasHeader` and throws `kVintraEmpty` when even the start of the header is missing. The reader fills the gaps quietly. An unreadable version becomes 0, which picks the short record layout, and the record loop simply stops when a whole record no longer fits. So a truncated file imports whatever records came before the cut, and a file with a garbled version is parsed with a guessed layout. Now that the reader reports a fault (no header, unreadable version, ends in header, ends in record), I switch on it and throw a specific message for each. That is clearer to the user than folding everything into "empty".

I also refuse a result with no channels at all, because importing it would only clear the list. That case covers a header-only file, an end mark only, and a header whose version makes its tail read as an end mark. The messages for the new kinds of fault (`kVintraUnreadableVersion`, `kVintraEndsInHeader`, `kVintraEndsInRecord`) probably still need to be defined wherever the existing message constants live. Tests should check that each damaged sample produces its exact message and leaves the existing "Keep" channel untouched. They should also check that a padded version such as " 4." still parses.